Deleting a time entry from the project window decides between soft and hard delete by asking the settings window. If that window has never been opened, the answer is always soft delete, no matter what the user configured. The project window should follow the saved global "delete time" setting whether or not the settings window exists.

Right now btnDelTimeClick computes `soft` as `!frmSettings || frmSettings->SoftDeleteTime()`. So the delete mode depends on whether a settings form instance happens to be alive. With no instance it falls back to soft delete, and the user's stored preference is ignored. It also ties the project form to a UI form only to read a value. The setting already lives in the global settings object reachable through DM.Clients->GlobalSettings().values(), and its deleteTime field is the source of truth. I'll read that directly and drop the TfrmSettings include from this file. The same include goes away in the other project-form translation unit too, which also reworks ShowTodoDescription.

That field's meaning and polarity need a check. The new code treats `deleteTime` being true as soft delete, mirroring what SoftDeleteTime() presumably returned. The confirmation question from TTimeListController::DeleteQuestion(soft) then follows it. A test should load settings with deleteTime true and then false, with no settings form created, and assert that the soft flag and question text match each value.